Printouts currently read single values from other tables without checking whether the user may read those tables. A project value, a company address, an order number or a product's internal text can end up on paper for someone who lacks read rights to that table. The printed output should show only what the user is allowed to read. It should also fetch a record by its id the same way in every printing module.

Here projectValue builds its own bound SELECT of one column from a table by id, using quoted identifiers. It falls back to openId when the row's id is 0 or less, and returns the string or an empty one. The same hand-written look-up is repeated in the print unit, the register printing and the order menu. None of these copies asks whether the user may read that table. I am moving all of them onto one shared LookUpById helper. It takes the data module, table, column list and id, and fills a string list. The rights check and the id ≤ 0 rule then live in one place instead of many. I expect the helper to check the table's read right, but I still need to confirm that. A null value from the row probably comes back as an empty string, which is what the company's country field relied on.

For the product internal text in PrintItemTransactions, the prepared per-line query stays, because it is reused for each line. I only add a guard: HasReadRight on "product" next to the plain-identifier test. Without that right, canLookUp stays false and no text is printed. I need to confirm this file already includes the AccessRights header, since only the RecordLookup include is being added here. Tests should cover three cases. A user without the product right gets no internal text. A user without the project table's right gets an empty projectValue. An id of 0 or less yields nothing.